When a configuration file holds more words than the reader's word limit allows, the extra words are dropped silently. The reader cannot tell that a line lost words, so the user is never told their settings were cut. The reader needs to know when a word list ran out of room, so it can count such lines alongside the ones it skips whole.

Right now AppendWords splits the text at any of the blank characters and appends at most P_IMAXWORDS words. It returns how many it appended, and the caller subtracts that from its budget. When the cap stops the loop, the return value looks the same as when the text simply ended, so the caller has no signal that words were left. I'm changing the word-limited form into bAppendWords. It takes the budget by reference, lowers it by one for each word it appends, and returns whether the scan reached the end of the text, meaning iPos is npos. So it returns false when words remain. Returning a pair or a second out-parameter would also work, but bookkeeping the budget in place removes the subtraction from every caller and keeps the "b" boolean naming.

Callers without a cap keep a void AppendWords that runs bAppendWords on a local SIZE_MAX budget. That replaces the old default argument. DecodeValue becomes bDecodeValue and passes the result through, so the reader can mark the line. Edge cases a test should pin down: a budget of zero with words remaining returns false, and a budget of zero with only blanks returns true. Text whose word count equals the budget returns true and leaves the budget at zero. Text with trailing blanks still counts as fully taken, because find_first_not_of reaches npos.